When a setting is refused by one of the editor's rules, the error that comes back carries only the message text. The id of the language string behind that text (for example "Str108") is lost. A window that wants to show the refusal in the user's own language, or to pick it out, cannot tell which string it was. Refusals should carry their string id, and fixed-text refusals should carry none.

Today `ConfigSettings::SetAll`, `Set` and every entry's setter return `std::optional<SettingError>`, where an empty optional means success. `Refused` turns a rule's `UserMessage` into a `SettingError` using only `message->text`, so the `string_id` the message holds is dropped. I am adding a `string_id` field to `SettingError`. It is empty for bad keys, bad values and the driver-only rejection, and `Refused` fills it from the message.

While I am here, I am replacing the optional-as-error return with `Result<void, SettingError>`, aliased as `SettingResult`. "An engaged optional means failure" reads backwards at call sites such as `ASSERT_FALSE(settings.SetAll(...))`. The project already has `util/result.h`, so `.ok()` and `.error()` say what they mean. That touches the `Add`/`Entry` signatures and every setter lambda. In `SetAll`, the error has to be copied out before it is re-keyed. It also touches the CLI's `SetAndApply` and the fuzz harness's `Import`. Any other callers probably need the same look.

Tests should check that a fixed-text refusal, such as "aim" with no AIM button, has an empty `string_id`. They should also check that a rule refusal, such as putting Play/Pause on office button 1, carries "Str108" with a message equal to that language text.